The profile file and the registered-entries file each carry their own copy of the same line-splitting and CRLF-joining code. The copies are already written differently, so they can drift apart over time. Both formats should split and join lines through one shared implementation, with no change in what either file reads or writes.

Today the profile code has a private SplitLines in its anonymous namespace. It breaks on CR, LF or CRLF, counts CRLF as a single break, and adds no empty entry after a final break. ToBytes writes the optional UTF-8 BOM and then appends each line followed by "\r\n". SplitRegisteredText and JoinRegisteredLines in the registry code do the same work, but the splitting loop advances in a different way. Tracing both loops, I think they behave the same, which is exactly why one shared helper makes sense. I am adding a common header and moving the profile and registry code onto its split and CRLF-join functions. The profile's local SplitLines has to go, because a same-named function in the enclosing namespace would make its existing callers ambiguous.

I still need to confirm that the shared split keeps these edge cases: CRLF counts once, a lone CR counts as a break, no trailing empty line appears, and empty input gives no lines. The registry code keeps cutting the text at the first NUL before splitting. In ToBytes the BOM must still come before the joined lines. Tests should round-trip mixed line endings and check the BOM prefix and the trailing "\r\n" on every line.